Several test fixtures each hand-roll the same "skip locally, fail under CI" logic for a missing prerequisite (private /etc, valgrind, gs), each reading $CI on its own. The copies can drift apart. The rule should live in one shared place in the test support header so every fixture applies it the same way.

Right now PrivateEtcTest::SetUp, HeapTest's SetUp and GhostscriptTest's SetUp each call getenv("CI"), compare it to "true" with strcmp, then either FAIL() or GTEST_SKIP() with a message. The logic is duplicated, and each copy needs <cstring>. I want a plain function, under_ci(), declared in the support header and defined next to PrivateEtcTest. Wrapped around it goes a RAVO_REQUIRE(available, why) macro. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the enclosing function. Inside a helper they would only end the helper, not the SetUp or test body that called it. The macro uses do/while(false) so it behaves as a single statement, and it qualifies the call as ::ravo_test::under_ci() so it works from outside the namespace.

One edge case is GhostscriptTest. It calls PrivateEtcTest::SetUp first, so it must still return early on IsSkipped() or HasFailure() before checking gs. Otherwise a second failure or skip would stack on top of the first. The FAIL message changes slightly because there is now a single why string. Tests should still pin down skip versus fail with CI set or unset. The <cstring> includes in the callers can go.